The file list's columns are addressed by bare numbers (0, 1, 2, 4…) all over the main window and app code. The row marks (folder, alias, invisible, missing) are also written as string literals and redefined in several places. Nobody can tell which column an index means, and a mark can drift between copies. Columns and marks should each be named once and shared, so that reading and changing the list stays consistent.

In App::_FichierInvVisSelElts_Action the code reads the row's slot number from cell 0 of each selected row and reads the lock/invisible marks from cell 2. When the item is hidden it writes the marks back with a literal "⌷" appended. Other files repeat this pattern. They hold their own kFolderMark "ƒ" and kAliasMark "»", a local table of missing-row marks, and loops over columns 2 through 8. Nothing ties those numbers to one column layout, and the same glyph is spelled in several places.

I will rely on the shared FileListRow header from the other files, which gives a Column enum (ColNumber, ColPath, ColLock, ColBase, ColExt, ColDate, ColSeconds…) and rowmark constants. Here I take FileListRow::ColNumber and ColLock and rowmark::Invisible in place of 0, 2 and the literal. I use qualified names rather than a `using enum`, because only two columns appear in this function. Behaviour has to stay byte-for-byte the same. ColNumber must equal 0, ColLock must equal 2, and rowmark::Invisible must be exactly "⌷". I still need to check this against the header. A test should toggle visibility on a selected row and check that the lock cell keeps its first character and gains or drops the invisible mark as before.